The bar chart's grid lines and axis labels should be placed by one consistent set of rules that can be checked without drawing anything. Grid lines should be evenly spaced. A chart that is flat along an axis should get a single centred label. Labels should not overlap each other. A label that repeats its neighbour's text should appear only once. The first label on each axis should stay clear of the corner where the two axes' labels meet. Y labels should keep out of the legend band when a caption sits above.

This file already has `barGridCount` and `barLabelTuple`, and `spacedLabels` decides which of a row of labels fit. The step that turns a grid count into actual line and label positions is probably still done where the bars are drawn. That makes it hard to test, and the x and y axes may follow slightly different rules. I want that step as small pure functions here, next to the other bar helpers, returning fractions and `AxisLabels` that the renderer only has to scale and draw.

The grid lines are the m fractions j/m, where m comes from `barGridCount`. A count of zero or below gives an empty vector instead of a bad size. Label fractions follow the same rule, except that a flat axis gets the single fraction 0.5. For x labels, each start is the fraction times the width plus 4, and the first one moves a further 8 when it sits beside the y labels. A label whose text matches the one before it gets a NaN start. Whether `spacedLabels` treats NaN as not shown still needs a look. The x labels use `kBarLabelGap`, and the list is cut to the shortest of the three inputs, so mismatched sizes cannot read past the end. For y labels, each start is the fraction times the height plus 2, and the first one moves up by `kBarLabelHeight` plus 2 when x labels sit beside it. The top limit drops by `kChartLegendBand` when the chart sits below a caption.

Tests should pin down the following. Grid fractions are right for a few extents. The flat case gives exactly {0.5}. Empty input stays empty. A repeated neighbour is hidden. The first-label offsets apply only when asked for. Y labels near the top are dropped when the legend band applies. The renderer call sites then need to switch over to these functions.